The benchmarks pick their own iteration counts, so the work done in a run depends on timing and on how busy the machine is. That makes it impossible to get a stable per-declaration cost by comparing runs under an instruction counter such as callgrind. I need a way to make every benchmark case run a fixed, chosen number of times, set through the QUOR_BENCH_ITERATIONS environment variable. Without the variable, behaviour should stay as it is now.

Right now the QUOR_BEISPIEL macro registers three cases per example file: BM_SaxParse, BM_Read and BM_ReadAndProcess. Each one only sets the unit to microseconds, so Google Benchmark decides how many iterations to run based on elapsed time. Under callgrind that count is arbitrary, and the instruction totals from two runs cannot be subtracted meaningfully. The lookup maps elsewhere are moving to hashed containers for speed, and I want to measure that in a way that does not depend on machine load. What I want is two runs with different fixed counts, whose difference gives the cost per iteration without setup overhead.

I don't want to add a separate chained call to each of the three registrations, so I'll put the configuration in one function applied through Apply. That function sets kMicrosecond, so the unit stays as before. It then reads QUOR_BENCH_ITERATIONS with std::getenv and parses it with strtol, which needs <cstdlib>. It calls Iterations only when the value is positive. That covers edge cases: if the variable is unset, non-numeric (strtol gives 0), zero or negative, the adaptive behaviour stays unchanged. Registration happens at static-init time, so the variable has to be set before the process starts, which is fine for callgrind runs. To check this, I'll run with the variable set and confirm the reported iteration count equals N. Then I'll run without it and confirm the iteration counts are still chosen adaptively.